The connect button's rules live inside the home screen model. It decides whether a press disconnects, and whether a connect is refused because the user is signed out, has no server selected, picked a demo server, or the server has no config. Those rules and their messages are buried in the UI coroutine, so nothing else can reuse them and they can only be tested through the screen. The QML "Login Required" dialog also has its own wording, which can drift from the signed-out refusal. These rules and texts should have one shared source, with unchanged behaviour.

Today _handleConnect reads the stage and asks StageTexts::pressDisconnects whether a press should disconnect. If not, it runs four checks in a row, each with its own message. It opens the auth dialog when not authenticated. It shows "Please select a server first." when nothing is selected. It shows VpnException::demoServer() for a demo server and VpnException::noConfig() when VpnService::hasConfig fails. StageTexts::actionText reuses the same pressDisconnects switch, which counts connected, connecting, authenticating and reconnect as engaged.

I'm moving these decisions into a small connect_checks unit. It has tunnelEngaged(stage) in place of pressDisconnects, a checkConnect(authenticated, selectedServer) that returns an optional ConnectRefusal, and connectRefusalText(refusal). The model then just branches. A signedOut refusal still opens the auth dialog, and every other refusal goes through _showError with its text. Because the server checks now live there, this file no longer needs vpn_service.h. I'm not putting the checks on StageTexts, because refusals aren't about stage wording, and both places need them. Alongside this, the sign-in form's validation and the login-failure text move onto AuthProvider, for the same reason.

The order matters. Signed-out has to win over a missing server, as it does now. Demo and no-config only apply once a server exists, which the dereference after the check relies on. I'm exposing loginDialogBody as a constant property, so the QML Login Required dialog probably needs to bind to it. Tests should check each refusal in order, that each text matches the old message, and that tunnelEngaged is true for exactly the four engaged stages.